Two kinds of failure message read badly today. When a decoder runs out of memory partway through a picture, the error escapes instead of becoming a plain reason, or it is reported as damaged data. Formats that are missing from the file-type table, such as SKA, camera raw, PSD and AVI, are named in messages only by a numeric id. Users should get a clear out-of-memory message, giving the picture's size when it is known, and a readable format name.

In DecodeWith, each codec's decode is called directly. If a decoder allocates a buffer of its own and std::bad_alloc is thrown, nothing here catches it, so the failure is not turned into a decode error. I want to catch bad_alloc at that point and treat it as a failed decode. The picture's dimensions come from the header alone, so I run the codec's probe, if it has one, and pass the width and height to imagekit::NotEnoughMemory to build the message. If there is no probe, or the probe fails, a generic "Not enough memory to open the picture." is used. The catch has to be narrow: only bad_alloc, with the probe's own error text discarded. That keeps the existing firstError handling intact, including the "The X data is damaged." fallback for when the error is empty.

FormatName walks the file-type table and otherwise returns "id N". Read-only formats that the table does not list therefore produce messages like "The id 7 data is damaged." A switch over Ska, Raw, Psd and Avi gives them proper names, and "id N" stays as the default. Since FormatName probably also feeds write-side messages, a test should confirm that encoding to PSD fails and the error text names "PSD".